A server kind setting with a space or tab after the number, such as "1 " or "0\t", should be refused by CheckServerAuthorization with the same conversion error as a blank or non-numeric kind. The conversion only tolerates leading blanks, and a whole number with trailing whitespace must not count as valid.

Today CheckServerAuthorization hands ServerKind straight to TryStrToInt and throws EConvertError, with a message naming the kind as not a valid integer, only when that call fails. The rule is that leading blanks are skipped and nothing else is forgiven. A kind with a blank after it is probably accepted now, so "1 " would be read as kind 1 instead of being refused. I would rather not change TryStrToInt itself, since other callers may rely on it. A trimmed copy of the kind would go the wrong way by accepting more. So I check ServerKind's last character for a space or tab before converting and raise the existing error when it is one, keeping the empty-string guard.

The HostTable test's raising loop should gain "1 " and "0\t". So that a raise can only come from the kind, the value should be one the kind would otherwise accept: the IP for the kind starting with '1', the name for the rest.